The CharsetNamesAreNamesOrNothing test is meant to feed charset names with one stray byte (0xE7, then 0x7F) followed by ordinary characters, but those literals do not hold those bytes and compilers warn about or reject them. The test should build cleanly and test the intended input.

In C++ a \x escape keeps consuming every following hex digit. So "iso-\xe7718-1" is read as the single escape \xe7718, and "utf\x7f8" as \x7f8. Both values are too large for a char, so the compiler reports an out-of-range escape or truncates it in an implementation-defined way. Either way the test never feeds the parser 0xE7 followed by "718-1", or 0x7F followed by "8". These are the cases that check a charset with an invalid byte comes back as an empty name.

I will end each escape by splitting the literal there and letting adjacent literals concatenate: "iso-\xe7" "718-1" and "utf\x7f" "8". This keeps the table readable and the bytes explicit. An octal escape would avoid the problem, but it is harder to read next to the other hex cases. The expected values stay the same: "" for both, with the other rows unchanged, so once the literals hold the right bytes the test checks the intended behaviour.